Opening or closing an empty bitmap into a separate destination currently changes that destination, even though there is nothing to filter. Both operations should leave the destination exactly as it was in that case, so that callers' existing images are not silently altered.

Open and Close each run a first pass from the bitmap into the target, which is Dest or the bitmap itself, and then a second pass in place on the target. When the bitmap is empty, the first pass probably leaves Dest untouched; I'll confirm that in RankFilter. The second pass then filters whatever Dest already held. So a caller with an empty source gets its destination eroded or dilated for no reason. The fix is to skip the second pass when bitmap.HasImage() is false. I test the source rather than the target, because the target can hold pixels while the source is empty. I keep the ProgressUpdate calls at 0, 50 and 100 so receivers see the same sequence as before.

Open and Close are the same routine with the passes swapped. Rather than add the guard twice, I fold both into one helper in an anonymous namespace. It takes the two rank filters as function pointers, and Open and Close just name their order. The test loops over kOperations with a non-uniform destination of 9, 1, 9 and a cross element. It checks that the destination's pixels still match a copy taken before the call.